When a zone table file holds a record with an impossible date or correction, the lookup carries on and hands the value to code that turns it into text and integers. Examples are an 80-bit value around 1e714, a NaN, or a correction of 1e300 hours. Such a table should be reported as damaged, naming the table and the record, like the other faults that end in a FileError.

Right now workingCopy reads the working copy back and decodes each kZoneRecordSize slice with decodeZoneRecord. It pushes every ZoneRecord into t.records without looking at it. The long double value and correction come straight from the file. A NaN or an enormous exponent therefore reaches the later conversions to text and integers, where the result is probably undefined or nonsense. That is the wrong place to catch it. The loop already knows the table name and the record index, so I check each record as I decode it. I require value to be finite with magnitude at most 1e9 days, and correction to be finite with magnitude at most 24 hours. Otherwise I throw FileError on t.source with FileFault::Damaged. The message is Spanish, "la tabla … tiene un registro dañado (k+1)", with the record counted from one. The ñ is written as \xF1, split so the hex escape doesn't swallow "ado".

The tests should add tables with a date of max/1e4000, a quiet NaN, and a correction of 1e300. Each must fail with "registro dañado", and no working copy may remain afterward. I still need to check that `<cmath>` is included for std::isfinite and std::fabs on long double.